When the web result is checked against its configuration, reading the result keeps every one of its settings in memory: each key, its line and, for some keys, its value. A large result with many distinct keys therefore costs memory in proportion to its own keys, although the check only needs to know which of the configuration's keys the result still names, plus the values of the release keys. I want reading the result to cost nothing for its other settings. The findings must stay exactly as they are today: the same messages, the configuration's lines, and the same order by key name.

Today `DocumentFacts::settings` is a map from key to `Setting` for every setting in a document. `checkNoSettingLost` walks the configuration's map and looks each key up in the result's map with `count`. `checkReleaseValue` and `valueAsRead` use `find` or `at` on the same map. The cause of the cost is clear: `checkWebResult` reads the result with plain `readDocumentFacts`, so every distinct key of the result gets an entry, even though only the configuration's keys matter.

The reader is changing. A document's keys are now held in a `SettingKeys` structure, addressed by place through `places()` and `keyAt`. A new `readDocumentFactsAgainst` reads the result against the configuration's keys and fills `keysNamed` instead, with one flag per place. The kept values move to `keptSettings`. I could have kept a name-to-setting map for the result and only shrunk it, but then memory would still grow with the result. Marking flags against the configuration's places ties the cost to the configuration alone. So `checkNoSettingLost` walks the configuration's places. It skips empty ones and counts a key as lost unless its place is within `keysNamed` and its flag is set. If the result was read the ordinary way, `keysNamed` is empty and every key counts as lost. I say that in a comment so nobody mistakes it for a quirk.

The old loop ran over a `std::map`, so the findings came out ordered by name. Places do not promise that order, so I collect the lost keys and sort them by `name` to keep the output unchanged. The line comes from the configuration's key, as before. Names are compared exactly, so a key that differs only in case does not count. A setting inside a comment does not count either. `checkReleaseValue` and `valueAsRead` switch to `keptSettings`. This works because the release key names are passed as the keys to keep. The call in `checkWebResult` has to pass `configFacts.settings`. I still need to look at how `checkServerResult` reads its result and whether it relies on `checkNoSettingLost`.

Tests should pin down several things. Lost keys come out sorted by name with their configuration lines. A key named only in a comment, or only with different case, is reported as lost. A key that the result names is not reported. A result read without the configuration's keys loses all of them. The release-value findings should also stay the same when the value is read from `keptSettings`.